The viewer benchmark no longer tells us how painting performs in practice. It times only three zooms (100%, 1200% and 5000%), draws a simple gradient that looks nothing like a real capture, and reports a plain average, so one disturbed round on a shared machine skews the figure. Painting is being reworked, and we need a benchmark that covers every zoom step, sharp and smooth, on a 3840x2160 capture that looks like a real screen, with both photo and text. Each zoom should report a noise-resistant typical time and the undisturbed best time, plus one headline figure for the worst smooth zoom.

Today BenchPainting walks a fixed table of three zoom indices, 1, 12 and 18, labelled "100", "1200" and "5000". At each one it calls FullPaintMs once with smoothing off and once with it on. FullPaintMs scrolls to the middle of the image and does one warm-up paint, which its comment says builds the GDI+ view. It then times kPaintRounds (10) invalidate-and-update cycles as a single block, with a single GdiFlush at the end, and divides by the round count. MakeCapture fills the bitmap with (x*7+y), y*3 and x bytes, which is a smooth repeating gradient.

Painting is moving to a banded scaler. Image rows are copied into a small DIB section, drawn a band of client rows at a time into one paint buffer, and blitted. The GDI+ smoothCache and VisiblePaintSpan go away. The cost of that path depends on the zoom ratio, so three sampled zooms can hide a slow one. I loop over all kZoomStepCount steps and label each line with ZoomSteps[index] as a percent. That probably matches how the zoom-geometry header defines them, but I still need to check it. I also track the slowest smooth result, because that zoom is the lag a user actually feels. The warm-up comment has to change: the first paint at a zoom now sizes the paint buffer, and there is no GDI+ view left to build.

The averaged block is a poor measure on a shared machine. I time each round separately, with GdiFlush inside the round so that queued GDI work is charged to the round that queued it. I sort the times and report the median together with the fastest. With kPaintRounds at 11 the median is a single middle element. The fastest is the cost with the least interference, and the median is the typical cost.

The gradient gives a scaler nothing realistic to chew on. I replace it with ScreenPixel, which draws a photo on the left half (sine and cosine shapes plus hashed grain) and dark strokes in 9 by 16 glyph cells on lines 20 pixels apart on the right half, on a light page. I checked the channel ranges. Red is 128±90, green 110±80 and blue 90±70, and grain adds at most 15, so every channel stays between 0 and 255 and never spills into its neighbour when shifted into place. The text half has hard 0x202020-on-0xF8F8F4 edges, which is where smooth filtering differs most from sharp. The row buffer stays sized by kImageWidth, which matches the width passed in.

The output format changes. The separate paint_sharp_N and paint_smooth_N lines become a single "paint_N: sharp … smooth …" line per zoom, plus "paint_smooth_slowest_zoom". Any script that reads the old names needs a look. The header comment also has to describe the maximized viewer, the photo-and-text content and the per-zoom coverage. I also need to check whether the window is really maximized before the client area is printed.

This is a benchmark and asserts nothing. It should still print one line per zoom step, each with four finite times, and a slowest line no lower than any smooth median. The correctness of the new paint path belongs in tests of the scaler itself. With VisiblePaintSpan and SourceToClient gone, their unit tests must probably be removed or replaced with ones that pin down the banded output: no seams between bands and between partial updates, and the same pixels as a whole-client paint.